Once a review notification has done its job, it stays in the notification centre. That holds even after the user answers the review, for example by cancelling the parked run from the review sheet. Stale notices then ask about runs that no longer wait for anything. The review notice for a run should disappear once that run stops being parked.

Today the notification centre interface only lets us post requests, ask for authorization and set a response handler. Nothing ever takes a notice back, so a "review-<job id>" notice outlives the parked run it asked about. The smoke test opens the review from its notification, clicks Cancel and waits until the model's statuses are empty. After that the notice is still there. The fix is probably a remove-by-identifier call on the centre. The notifier would then follow the app model and withdraw notices once their subject settles, rather than having each button handler remove the notice itself. Watching the model also covers Continue, Cancel, deleted jobs and paused jobs in one place.

The recording centre in this smoke test has to implement the new remove method and record the identifiers it is given. The test should pin down two things. Nothing is removed before the click. After Cancel, exactly one removal is recorded, and it is "review-" followed by the job's id. Other fake centres need the same method.